The source formatting is inconsistent across the project. Some short functions sit on a single line and others are expanded, and some binary operators break at the start of a line while others break at the end. Some lines run well past the column limit used elsewhere. The code should follow one consistent style so that reading it and reviewing diffs stays easy, with no change in behaviour.

This is a formatting-only pass, and nothing in these catalog helpers should change what they do. firmwareText currently puts the `+` at the start of its continuation line, while the other files break concatenations after the operator and align the next operand. So I move the operator to the end of the line. yesNoText is a one-line function body. Across the project those are being expanded into a normal brace block, the same as digit, knownModels and situation. bytesToText has one long return statement that overruns the limit. I wrap the argument onto the next line inside fromCp1252 rather than adding a temporary variable, because adding a variable would be a code change, not a reformat.

The same rules run through the other files. Single-statement for loops move their body onto its own line. Case labels in the BoundSettings switches get their bodies and breaks on separate lines. Long calls wrap after a comma. Because the semantics are untouched, the check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should leave the files as they are.